A run can write over its own problem file. If BASE.OUT, the results file, the quad file or another output is a link to the .DEF file, the run destroys its input. Nothing stops a second run, or the simulate tool, from working on the same base at the same time, so their files get mixed. A failed write to standard output (closed, or a full device) is also ignored, and the run still reports success. Such runs should be refused, or fail with a clear message and a failing status, before any file is damaged.

Today `open_run` sets the file names, prints the banner, opens the problem file through `F.DEF`, and then at once opens `FNAME[2]` for output. It deletes any old results JSON and its ".tmp" companion. Nothing compares the output names with the input, so a link named like an output silently truncates the .DEF. Nothing marks the base as busy. At the end, `run_program` calls `close_quietly`, flushes the screen stream and returns the status without asking whether standard output ever took the bytes.

I put the check between reading the definition and opening the first output, because that is the last moment when nothing has been written. The written set is the quad file, the results name, and `FNAME` entries 2 through 5. The only input is `F.DEF->name()`. I hand these to the shared file helpers rather than comparing strings here, since a link defeats name comparison and the test has to be on file identity. That helper lives with the other file code and probably serves other tools too. The same goes for the lock: a `BaseLock` on the base name. The simulate tool should take the same lock on its base so it can't race a run.

The lock must outlive every open file. So I create it as an optional in `run_program`, declared before `RunFiles F`. The optional is filled deep inside `open_run` and survives the unwinding of any exception. Because destruction runs in reverse order, the lock is released after `F` is closed. Deleting the ".tmp" file before holding the lock could remove another program's work in progress. I drop that deletion and leave the temporary to whatever writes the results. That code still needs a look to confirm it cleans up after itself.

For standard output I replace the bare flush with a check through `standard_output_kept()`. If it fails, the run reports "PELMORAN: standard output: write failed" through `error_line` and returns that status. I skip this when the status is already 2, which I take to be an earlier failure that should not be overwritten; that meaning should be checked. A help or version answer from `answer_option` also passes through this check, which is right: a `--version` written into a full device should fail too.

Tests should pin down four things. A link named BASE.OUT, or named like one of the other outputs, pointing at BASE.DEF must be refused, and the .DEF must be byte-identical afterwards. A second run on a base that is locked must be refused without touching the first run's files. A run writing to a full device must exit with a failing status and the message. A normal run must still produce its output and results and leave no lock behind.